The lag-window helpers used by the momentum-style indicators can only report a restored window under the field name "real". An indicator whose state keeps its window under another field would get a refusal message naming the wrong field. The advance path also builds a full error message just to decide whether the window can be continued, when all it needs is a yes or no. The validation message should name the state's actual field, and continuing a window should only check whether it is usable.

Right now `validate<Extra>` in the lag-window kernel takes the sliding window and the period. It refuses a period of zero through `period_below_one`. Otherwise it calls `check_length(real.size(), "real", sat_add(period, Extra))`, so the field name "real" is fixed. `advance` reuses that same function: it treats a non-empty verdict as `InvalidIndicatorState`, so on every call it may build a message string that it then throws away.

I plan to split the two concerns. A plain `usable<Extra>` predicate returns true when the period is nonzero and the window size equals `sat_add(period, Extra)`, and `advance` negates it. `validate` keeps the same logic but takes a `std::string_view field` and passes it to `check_length`. I put the field before the period so no call can quietly keep a default of "real". That means every caller needs updating. The ROC-style state passes "real" explicitly. Other indicators that use this kernel probably call `validate` too and still need a look. Both functions must agree exactly: a zero period fails both, and `sat_add` keeps a huge period from wrapping around, so the size comparison stays honest.

A test should check that `validate` with a field other than "real" puts that name into the "invalid length N, expected <field> with M elements" text. It should also check that a zero period still gives the period message. For `advance`, a wrong-length window or a zero period should return `InvalidIndicatorState`, while a correct one should slide as before.